The velx program always reads and writes its settings in velx.ini, with no way to point it at another file. Because of that, the screenshot test run writes into the real settings file. Users and tests need to give velx a different settings file on the command line, as `--ini PATH`, so that such runs stay isolated.

Right now the command line accepts `--simulator`, `--driver`, `--language` and `--screenshot`. StartupOptions carries the driver choice and language override into TForm_Main, and the settings file is always the default velx.ini. The screenshot test starts the real program with `--language 1`. Start-up probably writes the language key into the INI, so every test run writes into whatever velx.ini the program finds. I want an `--ini PATH` option parsed with the same takeValue helper as `--screenshot`, stored in CommandLine and passed on through StartupOptions. An empty path should keep the old default. It also goes in the usage text.

How TForm_Main opens its settings still needs a look, because it has to honour options.iniPath instead of a fixed name. I could set an environment variable or change the working directory in the test instead, but an explicit option is clearer and users can use it too. In the screenshot test I pass an ini path inside the QTemporaryDir. Besides the existing checks, the test then asserts that the file exists after the run. That pins down that start-up really wrote to the given file.